The record-position arithmetic in the dBASE table code is written out three times: when a block of records is read ahead, when one record is rewritten, and when a record is appended. The three copies differ slightly in form. We now read large tables read-only, jumping across many read-ahead blocks. Before that is relied on, I want one definition of where record N starts in the file, shared by all three paths, so reads, writes and appends cannot drift apart.

Today `loadBlock` and `writeRecord` each compute `m_headerLength + std::uint64_t(recno - 1) * std::uint64_t(m_recordLength)` inline. `appendRecord` computes `m_headerLength + std::uint64_t(m_count) * std::uint64_t(m_recordLength)`. They agree, but only because the last one is the first form with the minus one folded in by hand. In the first two, `recno` is a `std::uint32_t`, so `recno - 1` is done in 32 bits before the widening. Any later edit to one copy can quietly break the others.

I'll add a private const member, `recordOffset(std::uint64_t recno)`, declared in the class next to `loadBlock`. It takes a 1-based record number and returns the header length plus `(recno - 1)` times the record length, all in 64 bits. Then all three call sites use it. The append path asks for `recordOffset(m_count + 1)`, the slot just past the last record, so it keeps writing where it does today. I'm passing a record number rather than a zero-based index because every caller already thinks in record numbers. I'm not switching the callers to indexes, since that would just move the minus one around. The member is const and has no side effects, so `loadBlock` can call it freely.

The edge to keep in mind is record 0. Callers are expected never to pass it, and the existing checks before the writes probably guarantee that, but it is worth a look. A test should build a table large enough that records straddle read-ahead block edges and more blocks are needed than are kept. It should read records in a jumping order and then every one in sequence, checking each stored value. It should also confirm that a read-only table refuses both write and append.